Today the quality assessment of each window works from a fixed set of assumptions. The low-coverage warning uses a hard-coded 80 % threshold. Spike screening takes no account of the logger's rate, the campaign's rules, or samples no sonic could measure. The assessor knows only the sonic height and latitude that the ITC test needs. Sites differ in logger rate and in acceptable limits, so the coverage threshold, wind limit and spike window should follow the campaign's quality rules. A row that carries invalid u, v, w or Ts values should also be reported in the diagnostics, so users can see its statistics include them.

At present `WindowAssessor` holds an `ItcSite` with only `sonicHeight` and `latitude`. It passes those two fields separately to `assessRotatedSamples`. `assessRawSamples` takes nothing but the buffer and the quality, so spike counting cannot know the sampling rate or any rule. In `settle()`, the coverage diagnostic compares `quality_.coveragePercent` against the constant `kLowCoveragePercent`. Every campaign therefore gets the same cutoff, whatever its logger does.

I want to widen the site description into a `QualitySite` that carries the ITC facts, an optional nominal rate, and the `QualityRules`. The assessor then hands that whole object to both raw and rotated assessment. I prefer this to adding more loose parameters, as the existing `site_.sonicHeight, site_.latitude` call already does. Each new rule would otherwise ripple through every signature again. Both raw-assessment call sites need the record and the asked window alongside the buffer. One is the on-the-spot path in `take()` for oversized windows, the other is the threaded `assess()`. With those, the rate can be derived from the row's own time steps when no nominal rate is given, and the spike window length is then expressed in samples. The two call sites must stay identical in arguments. Otherwise large windows would be judged differently from copied ones.

In `settle()`, the threshold comes from `site_.rules.coverageFlag1`, and the message prints that value instead of the constant. The raw pass now counts invalid samples, meaning non-finite values or |u|, |v|, |w| beyond `windLimit`. Whenever that count is positive, I add a diagnostic naming the count and the limit. It makes clear that the row's statistics still contain those samples, because only the screening skips them. The `samplesTaken_ > record_.foreignSamples` condition on the coverage check stays as it is.

Tests should cover three things. The coverage line should appear exactly when coverage falls below a non-default `coverageFlag1`. The invalid-samples line should appear with the right count for a buffer holding a NaN or an out-of-range w, and not appear for a clean buffer. The oversized path through `take()` and the copied path through `assess()` should give equal quality for the same window. The header also needs its declaration and the member type changed to `QualitySite`.